A crafted data table can carry control codes inside reach or species names: escape sequences, BEL, DEL, C1 codes written in UTF-8 or the unused Windows-1252 bytes, or a line break inside a quoted cell. Today such a name is accepted. It can end up in a report's file name, in a file name that spans lines, or be echoed to the user's terminal and rewrite it. Such a name should be refused for its own row, with a message that gives the line, the column and the cell shown with '?' in place of each code. The other rows should still be processed.

Each cell goes through `texto_latin1` in `celda_leida`, which converts it to Latin-1 text. The bits it returns are ORed into `l->codificaciones` for the whole file and then thrown away. Judging by the expected messages, the text already shows each control code as '?', so what reaches the terminal or a file name looks harmless. But the original name had a code in it, and nothing remembers that per cell. `fila_elegida` only refuses a cell when it is empty.

The `TEXTO_CONTROL` bit is already in the result, so I keep that bit for each data column in a new `control` array next to `celdas`. The cumulative `codificaciones` will not do. It spans the whole file, so it can only refuse everything. The campaign test wants the bad rows refused one at a time while T05 is still reported. I keep the full result in a local `bits`, still OR it into `codificaciones`, and store `bits & TEXTO_CONTROL` only when the cell lands in a mapped column. Header cells and the first stray extra cell do not get the flag. `fila_acabada` has to clear `control[k]` together with `celdas[k][0]`, or a flag would leak into the next row.

In `fila_elegida`, right after the empty-cell check, a flagged cell goes to `rechaza_columna` with "%s tiene un caracter de control", passing the '?'-form text, and the function returns 0 before `clave_nombre` builds a key from it. That check only covers the columns the loop walks, those with `indice[k] >= 0`. A file name with an escape is not refused here. It fails later as "no se puede abrir" and is shown with '?'. I probably want that to stay as it is.

The tests should cover a single table read with ESC, DEL, an embedded newline, C1 written as UTF-8, and a C1 byte in Windows-1252, each refused with the exact message and short enough for the window's line. A campaign run should give a per-row error in `resumen.csv`, only T05's files in the output folder, and no control byte in stdout or stderr.